The startup benchmark compares the bare host with the program, but the two no longer paint the same way. Where no compositing manager runs, as on virtual displays, the program now makes the engine draw in software, while the bare host still uses the engine's default mode. On such displays the timing comparison is therefore not like for like. The bare host should be able to paint in software on request, and the benchmark needs a way to ask whether the display is composited.

Today the bare host builds its frame, menu and toolbar, then creates the wxWebView with no say over how the engine paints. The program now decides before it creates its first view. On a display without compositing it sets WEBKIT_DISABLE_COMPOSITING_MODE in the environment, because the engine reads that when it makes a view's settings. Setting the acceleration policy on a live view would restart the engine and lose a page load that follows closely. To match, the bare host has to set the same variable before wxWebView::New, not touch the settings afterwards. I'll do that only when an environment variable asks for software painting. That keeps the default run as it was, and the benchmark script chooses. I overwrite the variable here because the request is explicit.

The script also has to know which case applies, and only a GTK client on that display can ask GDK. So I'll add a command-line mode. OnInit runs after GTK is up, so it can query gdk_screen_get_default, print 1 or 0, and return false so no window opens. A missing screen counts as not composited. The script probably still needs to use both. To check the work: the query mode should print a single digit and exit. With software painting requested, the bare host should run the engine with compositing disabled, the same as the program's test expects on non-composited displays.